The core startup steps (global state, acquisition, interpolation, calibration, wavelength table, signal processing, mode tables) are copied by hand into every entry point, tool, test and fuzzer. The copies have drifted in order and content, so tests and tools do not start the program the way it really starts. Every place should start the core identically.

This helper claims to open the instrument "as the program does". Today it picks the executable directory, falls back to "." when that is empty, and then runs seven init calls in a fixed order. Other copies differ. Some test setups skip InitInterpolation. One runs InitModeTables right after InitGlobalState and InitAcquisition last. The fuzz reset calls InitCalibration only once. Some tools call just three or four of the steps. Only the GUI main sets the C numeric locale. So "as the program does" is not true anywhere, and any future new init step would need hunting down in every copy.

I will put the sequence in one StartCore(dir) call that every caller uses, including the GUI main, which keeps its own fallback to the application dir path. Here I pass ProgramDir(), which should keep the "." fallback for an empty directory. I also mean the shared start to own the numeric locale setting, so CLI runs and tests parse numbers the same way the GUI does. After this, BoutonMenu.h and interpolation.h are no longer needed here. A test should check that after StartCore the wavelength table is computed, the mode tables exist and the numeric locale is "C".